Parts of the code, including the list-order declaration in PatientStore::list, do not match the layout the project's formatter produces. That makes formatting checks noisy and hides real edits among whitespace churn. The file should be brought in line with the formatter, with no change in behaviour.

In PatientStore::list the static kOrder string is declared with the QStringLiteral call opened on the first line and the literal pushed onto a continuation line. The formatter now prefers a different break for this declaration: after the equals sign, with the QStringLiteral call and its literal kept together on one line. Most of the other edits in this pass follow the same kind of rewrapping, such as loop headers, lambdas and brace lists. So this looks like one formatting run across the project rather than a hand edit here.

The main care point is that the literal stays byte for byte the same. The comment says this order is the one ix_patient_list_order keeps, so a page is an index range. The keyset comparison also reuses kOrder inside its tuple comparison with last's values. Any accidental change to the text could break index use or the paging. Nothing else needs to change. No new test is called for, but the existing patient list paging tests should still pass unchanged, including the ordering where 100000 sorts above 99999 and an empty number sorts last.